Two fixes are wanted on the role selection screen. When an empty role list (possibly with no list pointer at all) is delivered again while the countdown runs, the duplicate-delivery check should still treat it as a repeat without comparing any role data. The delete-confirmation prompt is also too long for the message box and should be shorter while keeping the same meaning.

In SetRoleList the count is forced to 0 on some path just before the duplicate check, probably when the roles pointer is missing. The check then calls std::memcmp(m_delivered, roles, count * sizeof(STRU_ROLE_INFO)) while m_bTimesRemaining is set. With a count of 0 that size is zero, but roles may be null. Passing a null pointer to memcmp is undefined even for a zero length. I want two empty deliveries to count as equal without touching memory, so I skip memcmp when count is 0. Returning early is correct there because nothing is compared and the countdown is already running. A test should hand over an empty list twice, once with a null pointer, while the countdown runs, and check that the second call returns early and the state stays unchanged.

In OnDelete the confirmation text spells out the seven-day wait at length. I shorten it but keep the role name, the confirmation question and the fact that deletion can be cancelled within seven days. The same text also goes to the ShowMsgBoxText fallback, so both paths show the shorter wording. Someone still needs to check whether the message box layout or any stored strings assume the old wording.